Automatic numbering breaks as soon as someone types a code by hand. If the highest receipt number today ends in a letter, asking for the next receipt number fails, and saving a receipt stops with an error. Room, customer and staff codes typed freely (like "ZHANG", "A01", "VIP02") or serials that grow past their width (9999 → 10000) can make the next suggested code repeat one already in use. The next code should always be a free number in the rule's own format, whatever has been typed, so users are never blocked and codes never repeat.

Today NextCode treats an unreadable tail as fatal. The receipt tests expect a BillNumberError when the greatest of today's receipt numbers ends in a letter ("SK-20240305-000A"). With the rule that reads every number rather than only today's, one stray hand-typed number like "manual-X" anywhere in the table is enough to make the call throw. A receipt save that asks for a number then fails too. A user who typed one odd code once can no longer save receipts, and the only fix is to edit the data by hand.

The other half of the problem is codes that read fine but still collide. When the serial grows past its padded width, as with "SK-20240305-9999" followed by "SK-20240305-10000", or "KH99999" followed by "KH100000", picking the "greatest" code probably lands on the shorter one and proposes a number that is already taken. Hand-typed codes with other letters or no digits, such as "ABC12", "VIP02", "A01" or "ZHANG", can push the computed number onto a code in use or make it unreadable. Room codes also seem to be based on something other than the largest tail, since two names-only rooms yield "0003". I still need to check each rule's base computation.

I want the rule to keep producing its own format and its own natural candidate while that candidate is free. When the candidate cannot be formed, or is already held, NextCode steps on to the next free number in the same format. The check against existing rows has to ignore letter case, because codes are already unique regardless of case ("sk-20240305-0001" blocks "SK-20240305-0001"). The other obvious fix would be to tighten the tail parsing, either by ignoring non-digit codes or by comparing numerically. That handles some rows but not the general case of a hand-typed code sitting exactly where the rule wants to go. Only checking the candidate against the table gives both guarantees: no failure and no repeat.

There are edge cases to keep straight. An unreadable greatest tail should fall back to the next free number after the readable ones ("0003" and "000A" give "0004"). A letter in another day's number must not disturb today's serial. The seeded administrator already holds staff code 001, so a staff table with only "ADM" starts at 002. Growing past the padded width must keep counting (10001, then 10002). The lookup must see the caller's own uncommitted rows, which the existing test already covers.

Beyond the receipt tests, the receipt-save failure case for a letter tail no longer applies and should go. The room/customer dialog tests can then state the exact codes they expect instead of comparing against NextCode, and they need a case for empty codes that skip hand-typed ones.

For tests, every former "throws" row becomes a concrete expected number, and I add rows for overflow, other letter case, and a hand-typed tail below a number in use. A separate data-driven test, with rows for each rule (rooms, customers, staff), inserts the hand-typed codes and then asks for three numbers in a row, saving each one before asking for the next. That pins down both that nothing fails and that no number repeats across successive calls.